Speomark can save survey data only in its own layouts, Therion and Compass. Users who have Survex installed also want the files Survex makes from a computed survey: KML, GPX, DXF, SVG, JSON and PLT. They also want to open the survey in Survex's aven viewer. None of this should freeze the window while cavern works.

Today the main window's Save Survey Data As offers our own layout, Therion, Compass and an All filter, and there is no way to view a survey in aven. Survex already writes these formats with survexport once cavern has computed a model. So the better route is to hand it our Survex text, not to write KML or DXF ourselves. The header needs two SurvexExport members, forward-declared along with the SurvexFile enum so the header stays light. One writes the Save As file and remembers m_survexFilePath for the status message. The other keeps the computed model alive while aven may still be reading it, since modelPath() is only valid until the next run.

The new saveThroughSurvex(file, path) and openInAven() must not block. The status bar says the run is busy, and finished() either reports success (or starts aven) or shows the message about how the run failed. The Open in Aven action is a member so its visibility can be checked again each time the File menu opens, because Survex may be installed or removed while we run. Some edge cases still need thought: Survex missing, a run that times out, and KML/GPX needing coordinates. Tests should pin the filters appearing only when Survex is available, and the action's visibility.